The plug-in's JACK MIDI input assumes each JACK event carries exactly one message. JACK does not check what a program writes into an event. So an event holding several messages, running status, a real-time byte inside a sysex, or a status byte without its data is mishandled today. A sysex in progress during an xrun is also lost without any word of it. I want the input to read each event as a MIDI byte stream, hand on every whole message in order, and say once, with its cause, what it drops, including losses to xruns. Real senders and real servers produce all of these cases.

The current test sends each row's events to the synth in one call. It splits long sysex into 4096-byte pieces and expects at most one message and one drop per event. That matches the present framing, which returns at most one message and one loss per event. An event such as A3 23 22 80 00 41 cannot be handled by that shape. Nor can a clock or start byte sitting inside a sysex dump, or an event whose sysex ends and is then followed by a controller. An xrun is not represented at all. With the framing now reading events as a stream and reporting through a sink, the test has to pin down the new behaviour row by row.

The new rows each cover one case.
- A sound dump with FA and F8 inserted should arrive as the start message plus the untouched dump. The clock is filtered and the sysex is reassembled around both bytes.
- Running status inside one event (90 3C 7F 3E 7F) should yield two full note-ons with the status repeated. Two FF bytes should yield two separate messages.
- A sysex followed by a controller or a note in the same event should give both. So should a sysex whose ending piece carries a controller behind it.
- For a lone status, 90 alone, C0 without data, and a trailing 22 after B0 07 40 should count as three runs of "not a message", with only the volume heard.

For the over-cap case I cannot send one 64 KiB event, because JACK 2's port buffer is 32 KiB. So I split a sysex one byte over the cap into 32000-byte events. The last one has a controller appended, which checks that kTooLong is counted once and that the message behind the dropped sysex still gets through. This is why the piece helper takes a size and why I add a small helper that appends bytes to an event.

For the xrun I need the input to miss cycles at a chosen point. That means a test-only static hook on the input client that drops its next process cycle, so the test includes that client's header. In a row, an empty event means "xrun here". To place it exactly, I stop sending the whole row at once and send event by event. Before triggering the hook I wait until the event just before has been heard, using the existing arrival timeout. If I did not wait, the lost cycle could fall anywhere relative to the earlier events. An empty event in first position has no predecessor to wait for and is skipped.

The xrun row sends F0 00 20, then start, then the gap, then 21 F7. I expect start to be heard and the open sysex to be counted as lost in an xrun. The xrun itself should be reported as a possible loss, and the orphaned tail should be reported as not a message. The wait on the previous event relies on that event producing a message that ends up last in the heard list. That holds here because start is delivered on its own. Any later row using the gap has to respect this.

The marker after each row still bounds when drops must be reported, and the row's test comment now explains what an empty event stands for. Elsewhere, the loss enum, its texts and kLossKinds grow for the two xrun causes. The delivery side should be checked to see that it sizes its counters from kLossKinds and not from a fixed four.